The viewer wants to show a stack label (for example "HDR") after the marks, drawn in a smaller font than the stars, colour dot and flag. Today every piece of the marks text is drawn and measured in one shared font. A trailing label therefore cannot be set smaller, and if it were drawn smaller, the reported width would come out wrong and break layout. I want any piece of the marks text to optionally carry its own font. Drawing and the reported width should both honour that font, while pieces without one keep using the text's font as they do now.

Right now MarksText holds one QFont and a list of Run values, each a string plus an optional colour. draw() sets the font on the painter once, builds a single QFontMetricsF from it and advances the pen by that metric after each run. width() measures plainText(), all runs joined, in the same font. Everything assumes one font. That is why the viewer cannot append the stack label in a smaller size without the advance and the width drifting away from what is painted.

I'll give Run an optional QFont next to the optional colour. This follows the pattern colour already uses: absence means "inherit", so existing runs are unaffected. draw() has to set the painter's font per run, using the run's font or the text's font, and advance by metrics for that same font. width() can no longer measure the joined string. It has to sum each run's advance in its effective font, or the two would disagree. Summing per run in the shared font could in principle differ slightly from measuring the joined string because of kerning across run boundaries. The runs are drawn separately anyway, so the per-run sum now matches what draw() actually does. marksText() builds its runs with no font of their own. Run is aggregate-initialised, so every brace initialiser gains an explicit third member, both in marksText's helper and in the test's expected rows. The width doc comment should drop "in the font".

The existing test that compares runs needs its expectations updated to carry std::nullopt fonts. I'll add a check that pins the new behaviour. I copy a real marks text, append a run such as "   HDR" in a 12-point copy of the font, and expect the width to grow by exactly that string's advance in the small font, within a small tolerance. That proves the run's own font is the one measured, not the shared one.